The I/O runtime and the handler pool each carry their own code for ending threads within a time bound. Each keeps its own lock, condition variable and list of finished thread ids, waits until every thread is listed or the bound runs out, then joins the listed threads and detaches the rest. The two copies can drift apart, and the pool also keeps a separate unbounded Join. I want one shared behaviour that both use, so stopping works the same way in both places.

Today `RunIoThread` ends by taking `Core->EndLock`, adding its thread id to `IoFinished` and notifying `IoEnded`. `JoinIoThreads` waits on that condition for at most the bound until `IoFinished` has as many entries as `FIoThreads`, copies the list, joins the threads in it, detaches the others and returns how many it detached. `THandlerPool` repeats this with `JoinOrLeave` over its thread map, its own `Finished` vector under `Lock`, an `Ended` condition and a separate unbounded `Join`. I will move this into a small `TThreadEnds` type in common/platform/ThreadEnds.h. A thread calls `MarkEnded` as it finishes. The owner calls `JoinOrDetach` with its threads and a bound, plus an optional callback for when the bound runs out. `EndedCount` reports how many threads have marked their end, and `NoBound` stands for an unbounded wait. This replaces the three fields in `TIoRuntime::TCore` and the `JoinIoThreads` declaration. The pool's unbounded `Join` becomes `Join(NoBound)`.

The pool is the harder part. `Join` now moves the thread records out of the map under `Lock`, and the timeout callback takes `Lock` again to swap the queue out, so that handlers not yet begun never begin. `Ends` is locked after `Lock`. `ThreadCount` has to clamp its subtraction with `std::min`, because once `Join` has taken the records, threads that are still ending would otherwise make it underflow. The limit test in `Post` now compares `Threads.size()` directly, which is only right if `ReapFinishedLocked` joins every ended thread first. That still needs a look. Tests should check that `Stop` or a bounded `Join` returns 0 when every thread ends in time. With one handler blocked past the bound, they should check that it returns 1, that the queued work is dropped, and that the detached thread still ends cleanly afterwards.